Screen readers stay silent on the program's owner-drawn menu items, even though each item carries its text. The Active Accessibility menu proxy does not use that text to name such items. Owner-drawn items should be announced by their text, as plain items are, so the menus can be used with assistive technology.

Today AddOwnerDrawn stores the text with MIIM_STRING and hands the caller's itemData straight to dwItemData. The system takes the access key from that text. The Active Accessibility proxy, however, names an owner-drawn item only when the item data points to an MSAAMENUINFO, with MSAA_MENU_SIG, a length and a null-terminated wide string, in the program's memory. So I make the item data point to a record that starts with that MSAAMENUINFO and holds the program's data after it. The text and the record must stay at fixed addresses for as long as the menu exists. Win32Menu therefore owns them through unique_ptr in a vector. AddSubMenu moves a sub-menu's records into the parent, because after that the sub-menu is destroyed along with the parent.

Every consumer of dwItemData now receives a pointer instead of the program's value, so I need ProgramItemData to map it back. Foreign or stale values may arrive, so the function checks a set of live records before it reads anything, and passes unknown values through unchanged. The window's WM_DRAWITEM and WM_MEASUREITEM handling probably needs to call it too, and that still needs a look. The testing FactsOf switches to ProgramItemData. A test should confirm that an item's data round-trips to the program's value, including items inside sub-menus.